When the demo finishes, the last line on standard error names the shots.csv file it wrote, but gives no count of what is in it. Users who want to check that the file holds every announced shot have to open it and count lines. The closing line should also give the number of speeds written, so the run can be checked at a glance.

Today the demo prints each announced speed to standard output as "[BAKKESMOD] n Shot speed: …" and ends standard error with "shots.csv: " followed by the file path. The existing console test only checks that "shots.csv: " appears somewhere in err, and separately that shots.csv has as many newlines as standard output. The read-only data folder test pins the old exact ending, path then newline, so it will break once a count follows the path. I want the final line to read the path, then a space, then the count of speeds in parentheses with the word "speeds".

In the demo test I count the newlines in session.out once, compare that count with the newline count in the shots file, and then require err to end with a newline, "shots.csv: ", the full path under data, and " (N speeds)" with a trailing newline. Using EndsWith, not HasSubstr, pins that this is the closing line and that the count matches what was announced. The read-only test is about the old file staying in place, not about the count, so there I only check for the path followed by " (". That avoids tying it to a number that depends on the demo's random speeds. The code that prints the line probably needs to track how many speeds it wrote, so the count reflects what went to the file and not what was planned. That still needs a look.